New texts ignore the current text style. After TEXTSTYLE is set to a style such as HZ, texts, multi-line texts and attribute definitions added through the model space or the drawing carry no style, so they fall back to Standard. The window's TEXT command does name a style, but it copies the variable's spelling (for example "hz") rather than the table's ("HZ"). New texts of every kind should take the current style, named as the STYLE table spells it. With Standard current they should name no style, so that drawings written before keep their bytes. The style must survive saving in R12 and in 2000.

Today `Drawing::applyCurrentProperties` gives a new entity the current layer, colour and linetype and stops there. Nothing looks at $TEXTSTYLE. So `ms.AddText`, `ms.AddMText` and `drawing().add("ATTDEF")` produce entities without group 7, whatever style is current. `TextCommand` reads the variable itself with `stringVariable("TEXTSTYLE", "STANDARD")`. It uses that string to find the fixed height and then stores it verbatim with `setStyleName(style)`. When the user typed "hz", the text names "hz" and not the table entry "HZ".

I want one place that answers "which style do new texts take": a `currentTextStyle()` that looks up the STYLE entry named by $TEXTSTYLE, with STANDARD as the default, and returns null when no such entry exists. `applyCurrentProperties` uses it for Text, MText and AttDef only. It sets the entry's own name, which gives the table's spelling. It leaves the entity alone when the style is Standard in any case, or when the entry is missing. Keeping Standard unnamed matters because earlier files name no style where Standard is current, and they should not change. `TextCommand` then drops its own lookup. It uses `currentTextStyle()` for the fixed height. Since the entity already has its style from the add path, it writes back `t.styleName()` so the command still names the style explicitly, Standard too. That depends on `styleName()` probably reporting "STANDARD" for a text without group 7, which I should confirm. The header comment on `applyCurrentProperties` needs to mention the new behaviour.

One edge case: if $TEXTSTYLE names a style the table lacks, new texts get no style. The TEXT command then names whatever `styleName()` reports rather than the bogus name it used to copy.

The test should run against the existing document and a fresh one from `GetDocuments().Add()`, covering both versions. For each, it adds an "HZ" style and tries "Standard", "STANDARD" and "hz" as current. For a text, an mtext and an attdef it checks that group 7 is present only for HZ and reads exactly "HZ". It runs the typed `text` command and expects "STANDARD" or "HZ". It then saves and asks ezdxf for the set of styles on the J texts, expecting '-', 'HZ' and 'STANDARD'. The test skips when ezdxf is missing.